Files with Unix line endings do not load correctly. Today only CR (optionally followed by LF) ends a line, so a settings file or wallpaper list saved with bare LF endings reads as one long line, and most of its entries are lost. A value or file name that holds an LF is also written out unchanged. LF should end a line everywhere these files are read, and values that contain LF should be refused when saving. Looking up numbered entries such as "Key0", "Key1" and so on should also find the same lines a normal read of that key would find.

Right now ParseLines splits the text itself. It stops at the first Ctrl-Z, ends each line at a CR, skips one LF right after that CR, and keeps a lone LF inside the line. ReadWallPaperList has its own copy of the same loop. So a file that uses only LF comes in as one line, cut to kIniMaxText. I want one splitter that both readers share, so that the two readers cannot drift apart. That splitter is TextLines, and it also treats a lone LF as a line end. In ParseLines I still cut each line to kIniMaxText after it is split. The Ctrl-Z cutoff and counting CRLF as a single break are now the splitter's job, so tests need to check those two cases.

Once LF ends a line, a value containing LF can no longer be written and read back the same way. WriteWallPaperList must refuse LF as well as CR and Ctrl-Z. The settings writers need the same check before they touch the file. The round-trip test's Representable and the fuzz target's comments must also count LF as something that cannot be written faithfully.

NumberedValues in another file has its own version of key matching. It folds the text before '=' and then parses digits, even after it has seen a character that is not a digit. I am moving this into an IniNumberedKey helper in this file. It uses SplitKey and IniNamesEqual, so a match means exactly the line ReadString would return for key plus the number. It rejects leading zeros except for a single "0", rejects more than ten digits, and returns as soon as it sees a non-digit. Tests should cover: a file with only LF endings parsing into separate lines, CRLF giving no extra empty lines, "Key01" being ignored, "Key0" matching, and LF in a wallpaper field being rejected while the existing file stays unchanged.